Inside one open transaction, the same small files (the banks) are scanned again at each aidé's payment. Each scan goes to the database through a new cursor. Within a transaction, repeated scans of an unchanged file should not cost a round trip, yet must still show this session's own writes.

Today `scan` declares a fresh NO SCROLL cursor for every call and fetches in batches of `kScanBatch`. `fileExists` likewise queries every time, even though `knownFiles_` already exists for the transaction. A payment loop that scans the bank file per aidé therefore pays full cost each time. I'll keep the rows of a completed scan in a per-file map and replay them on a later scan. I'll only keep files up to a fixed row count, so large files never get held in memory; once a scan passes the limit I drop what was gathered.

The kept copy must go stale-proof. `forgetRecord` erases the file's entry on any write, and `forgetTransaction` clears the map. When replaying, I'll copy the vector first, because a visitor that writes will erase the entry mid-loop. I'll store only after a clean CLOSE, so an error leaves nothing behind. `fileExists` can also trust `knownFiles_` while in a transaction. The test should write then scan repeatedly and see each new value.